The Printers network utility window runs discovery and the SNMP readouts (opening, choosing a queue, Details) on the window's thread. The wait cursor shows, but the window stops repainting until the readout ends. These readouts should run off the window's thread, as the main window's commands now do, so the dialog stays responsive.

Right now NetworkWindow calls listPrinterQueues, selectMainWindowQueue, selectUtilityEntry and readUtilityDetails directly on its own thread. Each call sits inside a WaitCursor scope and is followed by showView(), which reads view_. The threading contract is being rewritten so that one command at a time owns the session state on a worker, and discovery and SNMP readouts are named as worker work. The utility window has to fit that rule. I'll put the wait cursor, the off-thread run and the redraw into a single helper, readOut, and use the runner from gui/command_runner.h (runOffThread) instead of starting a separate QThread.

While a readout runs, the window's thread must not read view_. So showView takes the view as a parameter, and readOut redraws only after the work has returned. showEvent reads state_.window.printerChoice, so I'll copy that into a local string before the lambda runs and pass the copy in. A test should check that the Details, choose and open paths still fill the boxes once the readout finishes.